Saving a collector under a new name loops without end when no collector is open. With no name given at start-up, the open folder is the collectors folder itself, so copying it writes into what is being copied. The save should be refused cleanly, with a clear error and nothing changed on disk.

Right now `CopyCollector` checks only that the source is a directory and then copies it to `CollectorsFolder(documents) + name`. When the source is the collectors folder, or any folder that holds it, the target sits inside the source, so the copy keeps finding its own output. Checking only for equality with the collectors folder is not enough, because the parent folder or the documents folder holds the target too. So I compare normalized paths: I take `weakly_canonical` of both the source and the collectors folder, then use `std::mismatch` on their components. If every component of the source matches the start of the home path, the source is that folder or one of its ancestors, and I throw `ErrPathFileAccess` with a message saying no collector is open. I normalize first so that trailing separators, `..` or symlinks don't slip past a plain string prefix test. If normalizing the collectors folder sets `ec`, I skip the refusal and let the copy behave as it does today.

The test should try the collectors folder with a trailing slash, its parent and the documents folder. Each should fail with `ErrPathFileAccess` and leave the tree unchanged.